The struct that records how a request was opened (secure or not, host, port, object name, HEAD, HTTP/1.0, flags, accept types, referrer) is called a "spec". That name suggests a specification or standard and makes the inet code harder to read. Rename the type, its header, its members and its accessors throughout the request path so the name says what it is: the setup captured when HttpOpenRequestW runs. Behaviour must not change at all.

HttpOpenRequestW fills a RequestSpec: secure from INTERNET_FLAG_SECURE; the connect handle's port, or the scheme default when that port is INTERNET_INVALID_PORT_NUMBER; "/" when the object name is null or empty; head and http10 from the verb and version text; plus flags, joined accept types and the referrer as wire bytes. It then moves the struct into RequestHandle. From there the handle copies it into HttpTransfer on Send, and HttpTransfer reads it for the wire URL, the redirect and cache flags, the CURL HTTP version and NOBODY versus HTTPGET. The word "spec" in all of these places reads like a protocol specification. I'm choosing a plain rename to RequestSetup over adding a using-alias, because an alias would leave two names for one thing.

In this function only the type and local variable names change: `RequestSpec spec` becomes `RequestSetup setup`. The field assignments and their order stay as they are, and the ternary's continuation lines get re-indented by one column. Beyond this function, the header file has to move, along with its include guards or pragma and the InitialSecurityFlags declaration and definition. The RequestHandle constructor, member and accessor (Spec becomes Setup) need renaming, as do HttpTransfer's constructor and its spec_ member. The RequestUrl helper and RequestHandle::Send change too. I still need to grep for any other callers of Spec() or other includes of RequestSpec.h, including in tests and build lists. No new test is needed. The existing request tests should pass unchanged, especially the ones covering the default port, "/" for an empty object name, HEAD, and HTTP/1.0.